Two configuration readers each carry their own copy of the code that reads and writes numbered INI sections (keys 1, 2, …) in order. The copies already differ in how they write. Put this in one shared place on the INI document so every numbered list behaves the same.

Today the booking data loader has a lambda that collects the positive integer keys of a section with their values, stable-sorts them by number and returns the pairs. The settings code has a free `numbered` function that does the same and then drops the numbers. Writing also differs. The data side builds Entry lists and calls `setEntries` on `sectionForWriting`, which per its comment keeps the bytes and comments of unchanged lines. The settings side's `writeNumbered` clears `s.entries` and appends, which probably throws away what `setEntries` would preserve. So I put `numbered(QStringView) const` and `setNumbered(const QString&, const QStringList&)` on IniDocument, with `setNumbered` going through `setEntries`.

The read helper returns only values, since no caller uses the numbers. Non-numeric keys and keys of zero or less are skipped. The stable sort keeps duplicate numbers in file order. A missing section gives an empty list. The header needs `<QStringList>`, and the source file needs `<algorithm>` for `std::stable_sort`. Tests should cover out-of-order keys, duplicates, junk keys, and a rewrite that keeps an unchanged line's bytes.